Starting an online debugging session reads the module's program back into a file with a fixed name, PLCDATA.bin, in the temporary folder. If two sessions run side by side, such as two CLI runs or parallel tests, each can overwrite or read the other's copy. Each session needs its own read-back file so that concurrent sessions cannot mix up programs.

Right now ContinueStart asks the host for the temporary folder and joins it with the constant kLocalCopy ("PLCDATA.bin"). It then calls ReadBackProgram into that path. Every session in every process that shares a temporary folder writes to the same file. That is why the CLI test fixture gives each test its own TMPDIR, and that only hides the collision. The delete-program command has the same fixed name, so one shared helper should make a file with a unique name and remove it when done. That helper is TemporaryProgramFile, with Create(folder, reason) and Path(). Deriving a name from the PID or the IP would still collide within one process, and it would leave files behind.

The path string I take is a reference into the helper object, so the helper has to stay alive for the whole read-back and whatever uses localCopy after it. When Create fails, I keep the existing "Unable to get temporary folder!" message and add the reason on a new line. I drop the std::filesystem include and kLocalCopy. A test should run two sessions against one TMPDIR and check that each reads its own program and that no copy is left in the folder.